When a memory card stops answering mid-read, the player thread can hang indefinitely. This happens on a jump, on closing or destroying the player, and on an opening that a newer request has already replaced. A silent card should no longer block jumping, closing, teardown or opening the next recording. The stuck reads should simply fail as read errors.

Right now the header's CDirectShowPlayer holds m_source as a plain reference, set in OpenFile and dropped in RemoveSource and ReleaseGraph. Nothing can tell the file source to give up a read that is blocked on the card. Stopping the pipeline joins the streaming threads, so it waits for the card, and the window's player can only push that wait onto the opening thread. An opening that is already obsolete still blocks the next one. I want a call, usable from any thread, that makes the current source fail its card reads. It should come through CReadAheadSource::LetGo, and any source installed afterwards should be let go as well, until the opening thread is idle again and reads are re-enabled.

This needs a mutex guarding m_source together with an abandoned flag. Every assignment of m_source goes through one setter, so a source created mid-open after the abandon call is still caught. The window player abandons reads when a request is superseded, on close while opening, and in its destructor before joining. It re-enables them in StartOpening. Tests should pin down that a seek and RemoveSource both return while the card holds a read, that the next recording plays, and that an opening held by the card fails after abandoning.